Infix operators do not receive their left operand correctly: the argument gatherer is meant to take the operand already sitting on the stack, but it ends up with a fresh slot instead. Separately, several temporary cells used to build error arguments and fast-path results carry uninitialized fields. Operators should see their real left-hand value, and these temporaries should always start fully defined.

In gather_arguments, the comment says the operator's left operand already lies in the first argument cell and must be taken before anything else is pushed. Yet for infix calls the code calls stack::reserve_slot(), which probably pushes a new slot. If so, left points past the operand at an uninitialized cell, and the real value is left stranded beneath the arguments. What is needed is to claim the existing top cell, not allocate one. I'll use a stack helper, take_back_slot, that reclaims the last pushed cell. It still needs a look in the stack code, and may need adding there. I must confirm it returns that cell's address with the operand intact, so the later pushes land after it. The non-infix path keeps left as nullptr, unchanged.

While here I'm also zero-initializing three local cells: type in expect_arg, t in post_bad_path_type, and value in reduce_one. init_datatype probably fills only some of a cell's words, and quick_expression may not write every field, or any, when it returns zero. Leftover stack garbage could then reach error arguments or be copied onto the stack. Value-initialization is cheap and makes those cells deterministic. A test should evaluate a simple infix expression such as 1 + 2 and check the result uses the real left value. It should also check that a type error raised through expect-arg reports the proper datatype.